When a line has just been edited and the user clicks the mouse on another line, the edited line should lose its trailing spaces, just as it should when leaving it by other means. Other lines, including unedited ones with trailing spaces, must stay exactly as they are.

My suspicion is that a mouse click moves the cursor straight to the clicked line and never runs the "leaving an edited line" step that the keyboard path probably performs. That would leave the blank typed after End on the first line behind. A fix confined to the mouse handler would trim whatever line the cursor happens to be on. That is wrong if the line was not edited, and it would duplicate logic. I would rather have the pointer relocation go through the same leave-line handling the keys use, so trimming depends on whether the current line was actually edited. I still need to check how the editor tracks that edited state.

The test should open "ab", "kept  " and "cd", press End and type a space on the first line, then press and release the pointer on the third line. It checks that lines[1] is back to "ab". Then it presses the up arrow twice, passing back over the middle line, and checks that lines[2] still reads "kept  " with both trailing spaces. That pins down both halves of the requirement: the edited line is trimmed, and an unedited line that the cursor merely crosses is left alone.